The photo checker throws away everything its measurements find outside the pass/fail rules. A soft face, a tilted head or a crown cut off at the top goes unrecorded, and an accepted photo looks just as clean as a flawless one. These findings should travel with each photo record as advisories. Each advisory carries its name, the measured figure, the bound and an English clause. They must survive the JSON-lines record round trip, so that reports built from saved records can flag which photos deserve a second look.

Right now the round-trip test in this file writes each sample PhotoRecord with Line and reads it back through RecordFromJsonLine. ExpectSame compares the fields one by one: faces, backgroundFailure, normalisedSize, and an empty thumbnail. A record holds nothing beyond the verdict's own fields, so nothing else can come back. Now each record gets a list of advisory notes. Each note has a kind, the measured value, the threshold and the text. The writer has to emit them as an "advisories" array and the reader has to parse that array. Otherwise the HTML report, which now badges cards by advisory count, would lose them whenever it is built from saved records.

I store the finished English text in the note rather than rebuilding it from the kind on read. The record then stays self-contained, and the reader needs no knowledge of the advisory kinds. The reader should follow the same approach the faces parsing already takes: skip malformed items and keep the record. That means an item missing its figures, or one that is not an object at all, is dropped silently.

The tests need to pin two things down. First, a round trip of an accepted record with two advisories. I use a fractional measured value such as 2.8125 and a zero, to show numbers come back exact, and a text containing escaped quotes. ExpectSame must compare advisories too. Second, in the malformed-input test, a line whose array holds one good note, a note with no figures, and a bare number. Only the good note should remain.